The main window has no way to run a frequency sweep on the meter. Users want a button next to the statistics and journal buttons that opens a sweep window. It should not break the layout of the recording area, and closing the app during a sweep should put the meter's settings back to what they were before the sweep.

The header of TForm1 declares the controllers it owns, such as StatisticsControl and HelpControl, and the recording-area buttons BStat and BJournal. To add a sweep feature I forward-declare SweepControl, add a sweep pointer next to statistics, and add a BSweep button pointer with a short comment, like the existing members. I keep a plain controller owned by the form and built in the constructor, as StatisticsControl is, rather than creating the window on demand. That way FormCloseQuery can call sweep->Stop() before the connection closes, so the meter and the kept settings are those from before the sweep.

Other places need changes too. BSweep takes column 5 of the grid, so the stretch moves to column 6. BStat and BJournal shrink to 76 and SP1's minimum width drops to 110 to make room. LanguageControl marks BSweep as not translatable, as it does BStat. LogEmptied is connected to SweepControl::ApplyTexts, probably to refresh the labels. A test should check that Stop on close restores the settings, and that the buttons still fit.